Automatic column detection often picks the wrong column or none at all. A column counts as force or extension only if its name starts with one of a few English or German words. "Strain rate" gets taken as strain. "Machine Displacement", "Allongement" and crosshead columns such as "Travel", "Weg" or "Position" are missed. A column's unit is ignored, so "Strain1 (mm)" is read as a strain. Detection should use words anywhere in the name, trust the unit, skip rates and true values, and fall back to crosshead travel with a warning that E then includes the machine's stretch.

Today `byWords` walks the columns left to right and returns the first one whose folded name starts with any word from a list. This has several faults. A word later in the name is never seen. Names that start with a listed word but mean something else, like "Strain rate" or a speed column, are accepted. The unit is never consulted. The four lookups in `MakePlan` are also independent, so nothing prevents one column from being claimed by the wrong kind. The extension words cover only English and German, and there are no words at all for the machine's crosshead travel.

My plan is to classify each column once into a kind: force, stress, strain, extension, crosshead, or none. The name decides first. `HoldsWord` matches whole words anywhere in the name, and a list of never-words ("true", "rate", "speed" and their German and French forms) rules a column out before anything else. After that, the column's unit overrides the name's kind whenever it says something different. So "Strain1 (mm)" becomes an extension and a column in seconds becomes none. The one exception is a crosshead column with a length unit, which stays crosshead so the fallback still knows what it is. I could have just added more words to `byWords`, but without the unit check and the exclusions the wrong-column cases would remain.

I need to be careful about what counts as a unit. `SplitName` treats any bracketed tail as a unit. A tail like "(Strain 1)" is really part of the name, though. I'll add a small `nameUnit` helper that accepts the tail only if it is a known unit or a single word. A single-word tail like "kp" has to stay a unit so it can still be reported as unknown. I'll use this helper in `unitFactor` and in `byOption` too, so an option that names a column by its stem only matches when a real unit was split off.

When several columns share a kind, I rank them. A column whose first word is a search word wins, so "Displacement" beats "Machine Displacement". Ties go to the leftmost column. Among crosshead columns, the one holding the earlier word in the crosshead list wins. Crosshead is tried only when no extension column is found. When the chosen strain source is a crosshead column, I mark it on the `ColumnPlan` along with the column's name as the file gives it. The evaluation can then warn that E and the extensions include the frame's and grips' stretch. `isCrosshead` requires that no extensometer word is present, so "Extensometer position" isn't flagged.

Other parts change alongside this. `ColumnPlan` gains `strainFromCrosshead` and `strainColumnName`, plus the user factors. `MakePlan` copies `forceFactor`/`extensionFactor` or `stressFactor`/`strainFactor` into the plan, depending on which quantity each column holds, only after the unit checks pass. The unit table grows (daN, kgf, kip, cm, m, µm/m, kPa, kgf/mm², sec), which makes the unit override work on more files. One existing test, "Force;Extension" with "%", now classifies the second column as strain by its unit. It has to name the extension column explicitly to still reach the unit-of-another-kind problem.

Tests should pin down the following. "Strain rate" and "True Strain" are never chosen. "Strain1 (mm)" is taken as an extension. "Displacement" is preferred over "Machine Displacement". A file with only "Travel (mm)" gets crosshead strain and the warning, while "Extensometer" does not. "Load (Strain 1)" isn't treated as having a unit. An unknown one-word bracket like "(kp)" is still reported from the name. The user factors also need a check that they apply on top of the unit factor.